The project keeps two separate pixel-grid types for the same thing. Modelled detector images use one type, and the image viewer's pattern grid uses another. Handing a modelled image to the Model window therefore means building a fresh grid and copying pixels across field by field. Detector images and viewer patterns should share one image type, so modelled images can move between modelling, text output and viewing without conversion code.

Today the diffraction code produces `diffraction::DetectorImage`, created through `DetectorImage::zeros(x, y)` and exposing public `xsize`, `ysize` and `pixels` fields. The viewer holds `imageview::ImageGrid`. `modelPng` shows the friction: it constructs an `ImageGrid` of matching size and copies `image.pixels` into `window.patrn.row(1)`. These are two one-based float grids with the same shape. I am replacing `DetectorImage` with the shared `Image` from `common/image.hpp`. It is constructed directly as `Image(x, y)`, presumably zero-filled, and exposes `xsize()`, `ysize()` and `pixels()` as accessors.

The signatures need new types: `ringImage`, `texturedImage`, `spotImage`, `textImageText` and `writeTextImage`. So does `Redresip::modimg`, and the diffraction headers that included `detectorimage.hpp` need the new include. The callers in the textured run, the batch PNG path and the benchmark's image builder also need updating, and field reads become accessor calls. I still need to check whether `ImageGrid` itself goes away or becomes an alias. The Model window's `patrn` is now assigned an `Image`, so the remaining copy in `modelPng` is probably temporary. The text-image tests change only in how they construct images. They must keep pinning that `at(x, y)` is one-based and that a freshly constructed image starts at zero, since the tests set only some pixels. The rows must still read back at their places, and the output must not depend on the thread count.